The self-employment page does not fit a narrow window. Three text fields ask for a lot of width: the kind of self-employment, the sign next to the expected business expenses, and the reason the profit changed. Together with their labels and the other widgets on each line, they force the page wider than a small screen or a half-screen window allows, so the user has to scroll sideways. The page should fit a narrow window and still give these fields room when the window is wide.

Today `build()` gives `m_kind` a minimum width of 360, `m_outputSign` 300, and `m_changeReason` 420 through the `lineEdit` helper. These are floors, and each field shares its row with a checkbox or a money edit, so the page's minimum width comes from these numbers plus whatever sits beside them. The other pages are being reworked for narrow windows too, with similar cuts to their line-edit widths, so this page would otherwise be the one that sets the window's minimum.

I will lower the minimums to 200, 100 and 200. These values are only floors, and the users mostly type short text, so the fields do not need to be that wide at rest. A floor is not a good way to get a wide field anyway; stretch in the layout is. The kind field sits in its own `QHBoxLayout` next to a trailing stretch of 1. With no stretch factor on the edit, the stretch takes the extra space and the field stays near its minimum. Giving `m_kind` a factor of 2 lets it take most of the spare width in a wide window while the trailing stretch keeps some space on the right. I still need to check how `m_outputSign` and `m_changeReason` are placed in their lines. If they have no stretch, they may stay small in a wide window, and they might need the same treatment.

A test should check that the page's minimum size hint drops well below its current value. It should also check that `SelfKindEdit` grows wider than 200 when the page is resized wide. The object names stay the same, so existing lookups by name keep working.